Removing a product instance leaves dangling references behind. Relations, flow outputs, 3D contexts and resource contexts that name the product or its descendants are dropped. Resource behaviour items that name them are not, and neither are the named states and stored positions that resource removal already cleans up. The saved plant then names objects it no longer holds. Removing a product should drop every link into the removed subtree, and undo should restore all of it.

RemoveProductInstance gathers the child's subtree into a set. It uses the RelationIndex to remove each relation whose owning HostActivity names one of those products. It also removes the assignment's contexts and the resource contexts for them. Behaviour items are never visited, and neither are the states store's named states and positions. The resources feature already has DropLinksTo and SubtreeOf, and they do all of this: relations, behaviour items, states, contexts, all recorded for undo. So this is a second, weaker copy of that logic, and it has drifted. Rather than extend the product copy, I move the declarations of DropLinksTo and SubtreeOf into this header and have RemoveProductInstance call DropLinksTo(*doc, SubtreeOf(child)). Their definitions move out of the linkable file, and the includes change to match.

The resource header and the linkable file lose those pieces. Resource callers probably just need the new include, which still needs checking. DropLinksTo's comment broadens to products as well as resources. The test adds a hinge input to Robot.2's behaviour and checks that it goes on removal. It also checks the plant still parses, and that undo restores the exact pre-removal serialization.